Integer parsing is duplicated: the tezvan note-file reader keeps its own private decimal parser, while tezvan2 has a separate whole-number helper. The two can drift apart. Both programs should share one parser, so sign handling, 32-bit range checks and the not-an-integer error behave the same everywhere.

The tezvan2 helper, with parseWholeNumber, notAnIntegerMessage and wholeNumberOrThrow, lives in the tezvan2 namespace and takes a QString. The tezvan side has decimalInt, which takes a QStringView and runs the same algorithm: an optional sign, at least one digit, a 64-bit magnitude stopped one past the largest int, then negation. I am moving the helper into the shared platform layer beside CommandError, putting it in the platform namespace, and changing its parameter to QStringView so the note reader can pass slices without copying. Keeping two copies in sync would be the weaker choice.

Because the magnitude is capped at max+1 before negation, the lower-bound check is unreachable, and I drop it. Only value > max needs rejecting, so -2147483648 is still accepted. In this file, GridRecorder::durationStep changes to include platform/WholeNumber.h and to call platform::wholeNumberOrThrow. GridPlayer and the note reader need the same include and qualification. A test should pin down both ends of the range (2147483648 rejected, -2147483648 accepted), reject a bare sign or an empty string, and check that the thrown CommandError carries notAnIntegerMessage.